Sanitizing event parameters sits on the hot path of every logged event, and it does more work than it needs to. Public parameter names are checked twice over. The configured value-length limit is fetched again for every single value. The tagged object for each kept plain value is built a second time. The final dictionary is produced by copying all the given parameters, then erasing and overwriting entries one at a time. I want this pass to be cheaper per event, with exactly the same output: the same kept, dropped and added entries, and the same failure codes.

Today, for a public event, `APMSanitizeEventParameters` runs `isValidPublicEventParameterName` and then `isValidInternalEventParameterName` on every key. The comment I'm adding states that the public check already begins with the internal one, so the second call repeats work on the success path. On the failure path the `&&` already skips it. I still need a look at the validator to confirm the public check really does start with the internal one and writes the same failure code. If it does, dropping the second call changes nothing.

The value rules go through `isValidPublicEventParameterValue` and `isValidInternalEventParameterValue`. These probably fetch the remote-config limit on each call. I already hold `config` from `APMRemoteConfig::measurementRemoteConfig()` in this function. So I'll read `maxPublicEventParameterValueLength` and `maxInternalEventParameterValueLength` lazily, at most once per call, into optionals, and call `isValidValue` directly with a minimum of 0 and the event-parameter-value type. I fetch the limits lazily rather than up front so that internal events never pay for the public limit, and events without internal value rules never pay for the internal one. Before relying on this, I have to check that the wrappers pass exactly 0, that limit and `kAPMDataTypeValidatorTypeEventParameterValue`, and log nothing extra. Otherwise failure codes or logs would drift.

Step 9 calls `value->object()` again for kept plain values, even though `valueObject` was built from the same value earlier in the loop. The catch is that step 6, the items rule, can replace `value`. So I record the raw pointer right after building `valueObject` and reuse `valueObject` only while `value.get()` is still that pointer. If the pointer changed, I fall back to `value->object()`. Comparing pointers is cheap and guards against emitting the pre-replacement object.

The result is currently built as a full copy of `*parameters`, then an erase for each removed key, then an assignment for each addition. `platform::Dictionary` is key-ordered, and `additions` is one too, so I can instead merge the two in a single pass, using `emplace_hint` at `end()`. For each given key, I first flush any additions with smaller keys. An addition with the same key replaces the given entry; this also covers a removed key that got an addition back, matching the old erase-then-assign order. A removed key with no addition is skipped. Any additions left at the end are appended. The early branches stay as they are: the empty-parameters case and the unchanged-parameters case still return or copy directly. I'm relying on `emplace_hint` at end being amortised constant for sorted input.

Alongside this, the raw-event store gains a direct encoder for scalar-only parameter sets, so that sanitized events can skip building the message. This function's output feeds that encoder. The contents must therefore stay identical, though the encoder reads entries by key order, not insertion order.

Tests should pin down that the sanitized dictionary is unchanged for mixed cases. Those cases are:
- public and internal events;
- over-long values on both limits;
- an error value cut to the internal limit, with "_el" added;
- plain items arrays replaced by the items rule;
- removed keys interleaved with additions whose keys sort before, between and after the given keys.

Failure codes and array error parameters should come out the same as well. The case where every parameter is removed must still return the result early.